Several test files each carry their own hex helper, and they behave differently. The LZW test's Hex parses every pair of characters with std::stoi. The proxy test's Hex skips spaces and other non-hex characters. The packet test's Hex goes the other way, from bytes to text. Each file also has its own copies of the clock and wait helpers. These copies drift apart and confuse readers. Every test should turn a hand-written hex vector into bytes the same way, through one shared test helper, and the expected LZW vectors and results should stay exactly as they are.

At present this LZW test defines a local Hex(const char*). It walks the string two characters at a time and converts each pair with std::stoi in base 16, building a std::vector<uint8_t>. It stops at a trailing odd character and throws only on a pair from which std::stoi reads no hex digits. The other test files are moving to a shared yz_test.h that provides yz::test::Unhex (plus Hex, Clock, MsSince and WaitUntil). So this file should use the same decoder instead of keeping its own.

Unhex returns a std::string, but this file compares Bytes, meaning std::vector<std::uint8_t>, with EXPECT_EQ against compressor output. I keep a thin local wrapper that copies the string's characters into a Bytes. I name it FromHex, not Hex, so it cannot be confused with yz::test::Hex, which goes the other way in the packet test. I could instead change every comparison to work on strings. That would touch the Compress and Decompress call sites, which take data pointers, so one conversion point is the smaller change.

The vectors here are plain lowercase hex with no spaces and an even length, such as "2090a050421400" and the truncated "2090a050481c1a". Decoding them with the proxy test's old approach of skipping non-hex characters gives the same bytes, so no expectation changes. I still need to check that Unhex in the shared header really handles unseparated pairs and that its char-to-uint8_t copy keeps high bytes like 0xa0 intact. The existing fixed-vector tests pin this down: the seven-byte output, the v8192 and vreset streams, and the cut stream that Decompress must reject with -1 all have to pass unchanged. The build also needs yz_test.h on this test's include path.